The screen registry that wires up every dialog lives under the shell layer, yet it pulls in books dialogs such as dlgCategories and dlgCompanyInfo. That makes shell depend on the modules built on top of it, and shell's own test fixture drags in every screen. The aggregator should sit above shell so shell and its tests stand alone.

Right now the shared DefaultBooksTest fixture calls registerAllScreens() in its constructor, which means every shell test links against and registers all screen modules, including books ones. The root cause is that the aggregator header sits in the shell directory even though its job is to know about every module. I'm moving that aggregator up to the top-level quillmark include path and pointing the main application's include at the new spot. I'm also dropping the [[maybe_unused]] and the placeholder comment now that the function registers real screens.

For the fixture, I'm not re-including the moved aggregator, since that would keep the dependency. Instead I register only the three shell dialogs it needs (dlgDataPath, dlgQuickLaunch, dlgAbout) directly through Screens::instance() using the ScreenNames constants. I should confirm those constants match the QStringLiteral names the aggregator uses. The categories test has a check that unregisters dlgCompanyInfo, calls registerAllScreens and expects the factory back. That check goes with its include. The remaining tests should pin down that fixture-based tests still open those three dialogs, and that any books screen a test needs is registered by that test itself.